The per-step control dynamics of the gain-cell model is on the hot path: it runs once per oversampled step for every sample. Today a charging step pays for two divisions that sit on its critical path. One is the reciprocal of the detector's threshold denominator, formed only after the branch decides the detector may charge. The other is w/(w+1) in the diode solve's small-signal start, which is constant for the chunk. Cut that latency from charging steps without changing the model's output beyond rounding, so heavy-compression material processes faster.

In stepDynamics the factor ad = 1/(1 + thresholdWeight·e) is computed lazily. The code keeps adDenominator and only divides in two places: the below-knee gap branch, and an else-if branch that first tests lvl·adDenominator > thr. That test lets idle steps skip the division. On a charging step, though, the division begins only after the branch resolves, and the excess and the diode solve then wait for it. The diode solve's start also computes w·s/(w+1) when s ≤ 4·ud, where w = chargeScale·invDiodeVoltage. That is a second division on the same dependent path, and it depends only on chunk constants.

My plan is to form ad unconditionally at the top of the step. The divider is otherwise idle at that point, so its latency overlaps the table reads and gain lookups that come before the branch. A charging step then finds ad ready. Once ad is always available, the guard lvl·adDenominator > thr is redundant. I can replace it with a plain else that computes excess = lvl − thr·ad and sets charge = excess > 0. The two forms agree in sign as long as adDenominator is positive. It probably always is, since e and thresholdWeight look non-negative, but I still need to confirm that. The exact boundary can flip by rounding: a step that previously skipped the branch could now compute a tiny positive excess, or the reverse. Either case should give a negligible charge, but a regression test should allow for it.

For the slope, I move w/(w+1) into the per-chunk constant block, so the start becomes s multiplied by a stored slope. That block already carries threshold-line and rectifier constants besides the release and program-update ones, and its name ReleaseConstants no longer fits. I am renaming it StepConstants with a factory stepConstants. The local in runSteps becomes constants, and the rect lambda and the stepDynamics signature follow that rename. The solve still needs w, ud and vd for the large-signal start and the Newton iterations, so those locals stay. I could cache 1/(w+1) instead and multiply by w, but storing the full slope removes the most work. Rounding differs slightly from w·s/(w+1), and three Newton iterations follow, so the converged result should barely move.

A reciprocal approximation or an algebraic rewrite of the threshold test would avoid the division entirely. It would also change numerics more and add complexity. Hoisting keeps the same mathematical quantity and just schedules it earlier. Idle steps now pay a division they did not pay before, and I accept that because the division runs in parallel with other work. I should verify that claim on the target, since it is about throughput.

Edge cases: when w is zero, the slope is zero, as before. A chargeScale or invDiodeVoltage that drives w to −1 would have divided by zero in both versions, so that is unchanged. The gap branch used to set ad itself. Now it just uses the hoisted value, and its logic is otherwise untouched. Any other callers of releaseConstants or ReleaseConstants need the rename, so I need to grep for them.

For tests, I want a rendered-output comparison of the old and new code across all modes, checked within a tight tolerance rather than bit-exactness. Signals should include the knee, the threshold boundary and deep compression, so that both diode-start regimes (s at or under 4·ud and above it) and the gap path are exercised. Traces of the detector state d and e should match as well.